Saving a chart picture over an existing file is not all-or-nothing. If the write fails partway, for example on a full disk, the old picture can be lost or left truncated. Pointing the path at a directory or device should be refused without touching it. A failed save must leave the existing picture intact.

Today WriteBmpFile promises only that it writes the file "in one piece". It gives kInvalidCall for a null path and kCannotWriteFile when the file cannot be written, and it leaves no new file behind. That protects a target that did not exist before. It says nothing about an existing target, which probably gets opened and truncated before the bytes go in, so a failure partway destroys the old picture. I want to write into a new file beside the target, flush it, and rename it over the target. On any failure I remove that new file. Writing in place with a backup copy is messier and still exposes a torn state.

Edge cases: if the target exists but is not a regular file, it gets a new result, kNotAFile, and is left untouched. A replaced picture should keep its mode, so I copy the old mode onto the new file. To test a full disk without one, I add FailNextPictureWrites. Tests should pin that the old contents survive a failure and that no temporary is left beside the target. They should also check that the next write replaces the file whole and keeps mode 0640. The public header and the fuzzer also need the new error code.